Today the simulated CPE fleet can only be shaped at startup. Fault plans, addresses and device count are all fixed when it launches, so a test or demo cannot make a device go silent, restart, change address, or snapshot the fleet state partway through a run. I want a way to send such commands to a running simulator, for example through a named pipe given on the command line. Scripted scenarios could then exercise behaviour over time without relaunching the process.

Right now main parses its options and builds the loop, sockets, fault plan and event log. It constructs SimFleet and registers the discovery and request sockets with loop.Watch. After that the "ready" event goes out and the loop runs until the duration ends. Nothing lets outside input reach the fleet after startup, so every fault has to be planned in advance. The loop already multiplexes file descriptors with callbacks, so the natural fit is another watched descriptor: a FIFO that a test script writes command lines into. I'll put the parsing and dispatch in a separate SimControl class that holds a reference to the SimFleet and an output stream (std::cout) for replies. That keeps main down to wiring, and it avoids a second thread or a signal-driven scheme that would race with the fleet's state.

The option is a string, empty by default, so existing runs are unchanged. When it is set, Open must succeed before "ready" is emitted. A failure goes through the existing Fail(why) path, so a bad path stops the run instead of being silently ignored. The help text lists the grammar (silence I S, restart I, move I ADDR, dump PATH). SimControl itself needs to handle partial lines, unknown commands, out-of-range indexes, and a writer closing the FIFO, which probably means reopening it or keeping a dummy writer so the fd doesn't spin on EOF. Tests should cover each command's effect on sim, the rejection of malformed input, and the fact that an unopenable path makes startup fail.